Two places that put a folder or file in place by renaming it each carry their own rename-with-fault-injection helper: the new-disc builder and the disc transaction. Both check the injected fault, call rename and report a failure, but each does it slightly differently. Renames that fail should be reported the same way everywhere, from one shared routine that both callers and future ones use.

In the new-disc code, RenameInto checks InjectedFileFault for FileStep::rename, calls std::rename, and on failure shows the target path with a message built from std::error_code in the generic category. The disc transaction has RenameStep, which does the same check and rename but reports through FailStep. They are two copies of one step that can drift apart. I mean to add RenameSafely to safe_files, declared in its header beside CopyDiscFolder and RemoveWrittenFiles. It takes the fault first and then falls back to errno, and it shows the path and std::strerror through ShowMessage. Both files then call it. That needs cerrno, cstdio and cstring included in safe_files. The transaction file can drop its unused cctype include.

One thing to check is that Commit still gets text into its MessageCapture when the record rename fails. It reads reasons.Texts().back(), so RenameSafely must go through ShowMessage the way FailStep probably did. While in MakeNewDisc, I also want to replace the immediately-invoked lambda that builds the journal bytes with a plain local string, which reads more clearly. Tests should inject a rename fault on the target path in each caller. They should confirm the call returns false with the path and the system's description in the captured message. In MakeNewDisc, the target should not be listed as placed for rollback.